The serial link burst tests each write their own answer-check callback by hand. Each one looks up a protocol descriptor, captures it together with the driver state, and forwards the received bytes to EndsWithWholeAnswer. The copies are the same apart from the controller. Every new burst test has to copy the block again and risks drifting from how the session really configures the link. I want one shared way, inside this test file, to tell a link "hand over a burst when it ends with a whole answer of this controller". The existing tests should keep exactly the behaviour they have now.

Right now two tests, ALongAnswerAtALowBaudRateComesWhole and AWholeAnswerGoesAtOnceAnythingElseWaitsForTheGap, each fetch a descriptor through ProtocolFor (3 for one, 1 for the other). Each keeps it in a local pointer and calls link.setAnswerCheck with a lambda that captures everything by reference. That lambda casts the QByteArray to a uint8_t pointer and asks EndsWithWholeAnswer whether the buffer ends with a whole answer, given the DriverState. Only the descriptor differs between the two, and the cast plus the call are easy to get subtly wrong when copied. The bad-line work will probably bring more such tests, so this is the moment to fold the setup into one helper in the anonymous namespace.

The helper takes the link, the descriptor by const reference and the state by const reference. It installs a lambda that captures exactly those two references, with no blanket capture. A default capture inside a helper would be a trap, because it could grab helper locals that die when the helper returns. The descriptor reference comes from dereferencing what ProtocolFor returns, which I expect to be long-lived, though that is worth a quick look. The DriverState is a test local, so the helper relies on it outliving every delivery of bytes. That holds because bursts only arrive while the test body pumps events, just as with today's lambdas.

The first test keeps writing st.LastTx before the check is installed. Since the state is captured by reference, later changes to it are still seen, and expectAnswer and the burst-age expectations stay untouched. No assertions change, so passing tests are the proof that the refactor kept the behaviour.